The window has no way to check the site. The command line can run the health check, which looks at the site, the listing, the sign-in, the client and the profile files. A window user has no such check and must guess why things fail. The window should offer the same check as a screen in the overflow list, with a way to check again. Opening that screen should never become the tab the next start opens on, because a start would then check the site before the user asked.

Today SwitchViewController::buildTabs appends the content tabs, then the site page and the Logout tab. tabBarControllerDidSelectViewController stores the selected index under SettingsKeys::tab. The one exception is kLogoutTabIndex, for which it stores 0 so that a start cannot sign out again at once. A health check screen needs the same care. If a start reopened on it, the site would be checked before anyone asked.

I'll append a stack holding a HealthCheckViewController after the Logout tab. It takes m_settings, m_session, the config and HttpContext::defaultContext(), so it checks with the window's own session and network context. The header gets kHealthCheckTabIndex = 9, next to kLogoutTabIndex = 8. I considered mapping the health check selection to 0 as Logout does. I chose to skip the write instead, so the tab stored before stays. The user was never sent anywhere else, so nothing new is worth remembering. Braces make the branches clearer now that one of them has two conditions. Outside this file, HealthCheck and SignInChecker claimed to run on the main thread only. Their comments must now allow the window's check queue, since the screen runs the checks off the UI thread. kTabCount stays 9; I should check whether anything reads it as the count of tabs.

A test should reach the screen through the overflow list's last row, "Check the site". It should see the "Checking..." overlay and then the core's verdicts for each row. A failed check needs a marked row with an accessible name such as "site: failed". "Check again" should check anew, and the stored tab must never equal kHealthCheckTabIndex.